Hostile or malformed metafiles can still push the canvas into drawing shapes and text at absurd sizes on the target. The current guard only looks at device coordinates. A world transform that magnifies, or that stretches one axis far more than the other, still gets through. The result is huge dashed outlines, glyphs so thin or so large that the glyph cache fails, and text escapements of many whole turns that are passed straight to the painter. Such shapes and text should be skipped instead of laid out, because they cost time and nothing visible.

Today `Sane` checks only the device-space bounds of a shape against `kMaxDeviceCoordinate`. That catches shapes that reach far from the picture in device units. It does not look at where they land after `device_to_target_`, which is where dashes and glyphs are actually laid out. A modest device rectangle can still map to an enormous target rectangle if the transform scales up. So the device check alone is not enough. I want `Sane` to keep the device check and also require the mapped rectangle, `device_to_target_.mapRect(bounds)`, to stay inside a separate target limit of 1e6. One small lambda that tests all four edges against a given limit can serve both checks without repeating the comparisons.

Text has its own problem. `Text` computes `pixels` from the log font height, applies `kCellToEm` for positive heights, and then rejects only when `Sane` fails on a square at `origin` or when `pixels > kMaxDeviceCoordinate / 100`. That is a device-space size test. The glyph is rendered on the target, though, and a very unequal stretch can make a glyph extremely thin along one axis while staying normal along the other. Below a couple of target pixels the glyph is invisible and the glyph cache fails on it. Far above a few thousand pixels it is not a drawing's text. So I measure the glyph's extent along each axis separately: `pixels` times the length of the first transform row, `hypot(m11, m12)`, and `pixels` times the length of the second row, `hypot(m21, m22)`. Each must lie between a minimum of 2 and a maximum of 4096 target pixels, inclusive on both ends. The old `kMaxDeviceCoordinate / 100` cap goes away because the target bounds cover it more directly. The `Sane` square check stays, and it now gets the target check too.

I considered simply clamping the font size instead of skipping the text. Clamping would draw something that does not match the file, and it still leaves the thin-axis case broken. Skipping is consistent with how over-large shapes are already treated.

The escapement is passed as `-lf.escapement / 10.0` degrees. A hostile value can mean thousands of turns, which loses precision for no visual difference. Reducing it with `std::fmod(..., 360.0)` before negating keeps the same angle modulo whole turns. `fmod` keeps the sign, so negative escapements still rotate the other way.

Edge cases include a singular or degenerate transform. The axis lengths come out near zero there, so the text is skipped, which is right since nothing would be visible. The shape edge case is a rectangle sitting exactly at a limit: the strict `<` rejects it. Another file's header moves `bounds` and `frame` to `QRectF`. That change is probably related but separate, and callers reading those fields still need a look.

Tests should pin several behaviours. A shape inside device limits but mapped beyond 1e6 on the target is not painted. Text under a transform that squashes one axis below 2 pixels is dropped, and so is text whose size exceeds 4096 on either axis. Normal text at ordinary scales still renders. An escapement of 3600 plus 450 renders the same as 450.